Saving a file through a symbolic link replaces the link itself with an ordinary file, so the real file it pointed to never changes. A save also drops the replaced file's owner and group, overwrites read-only files whenever the folder is writable, and leaves stray temporary files if the program dies mid-save. Reading or writing a FIFO or device can hang or act on the device. Saves should update whatever a link chain ends at, and refuse anything that is not a writable regular file. Callers saving many files should be able to defer flushing to disk and flush once at the end.

Today WriteFileAtomically makes a temporary file beside the given path with mkstemp. It sets the permissions from PermissionsFor, which stats the path and uses the file's mode bits if it is a regular file, or 0644 otherwise. It then writes, fsyncs, closes, renames the temporary over the path and fsyncs the folder. ReadFilePrefix simply opens the path read-only and reads. Both functions take the path at face value.

That causes the problems. The rename targets the link's own name, so a link is replaced by a regular file. PermissionsFor copies mode bits but not the owner or group. The only permission that counts is the folder's, since that is what the rename needs, so a file the user may not write still gets replaced. Nothing checks the file type before opening it: opening a FIFO for reading waits for a writer, and opening a device can act on it. A crash between mkstemp and rename leaves a named temporary file behind.

I will resolve the link chain by hand with lstat and readlink, stopping after 40 hops, the same count at which the system gives ELOOP. realpath would not work here, because it fails on a dangling link, and a dangling link should lead to creating the file it names. A relative target is joined to the link's own folder. readlink gives no size guarantee, so I size its buffer from st_size plus one and double it if the result fills the buffer. The resolved file then goes through a check: if it is missing, it is created with 0644; if it is not a regular file, the save reports EACCES; otherwise faccessat with AT_EACCESS checks write access using the effective IDs, as a real open for writing would. The new file takes over mode, owner and group. fchown runs first, because a change of owner clears the set-ID bits, and its result is ignored, since only root may give a file away.

For the write, I try O_TMPFILE in the target's folder first, so an interrupted save leaves nothing behind. The file only gets a name once it is complete: linkat through /proc/self/fd, or AT_EMPTY_PATH where /proc is missing. The name is a random six-character suffix, tried up to 16 times on EEXIST, and the rename follows at once. If the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) or naming fails, I fall back to the mkstemp path, which removes its temporary file on every failure. Both paths share FillAndFlush and PutInPlace.

Fsyncing each file is costly when many are written, so WriteFileAtomically gains a Flush argument. With Flush::Later it skips the per-file and folder fsyncs, and a new FlushFolder runs syncfs once afterwards. The header and every caller need updating for the new parameter; that still needs a look across the project. ReadFilePrefix gets a stat check that refuses non-regular files with EACCES, and then opens with O_NONBLOCK and re-checks with fstat, in case the name changed in between.

Tests should cover several cases:
- Saving through a link keeps the link and updates its target, including through a chain.
- A dangling link creates the file it names.
- A link loop reports an error.
- A FIFO is refused promptly by both reading and saving.
- A read-only file in a writable folder is refused and left unchanged.
- Mode bits carry over, and a new file gets 0644.
- No temporary files remain after a success or a failure.
- A save with Flush::Later followed by FlushFolder leaves the expected contents.